Saturating conversions from double (and wider integers) to narrower integer types are written out separately in several places: a header template, file-local int32/int64 truncation helpers, and an int16 clamp. They should share one implementation so that corrupt or out-of-range values are handled the same way everywhere.

This header defines a template, SaturateTo<T>(double), inside namespace skelvane. It returns T's lowest value for NaN or anything at or below that value, T's highest value for anything at or above the top, and otherwise truncates with static_cast. The plot code has its own TruncToInt32 with the same logic. The canvas code repeats TruncToInt32 and adds a TruncToInt64 that clips at ±9.2e18. The spike extractor has an int16 Saturate built on std::clamp. These copies can drift apart, so I want one shared header, platform/Saturating.h, that holds SaturateTo, a ClampTo for integer input, and probably the saturating time arithmetic that canvas code already uses through SaturatingAdd.

I remove the template from this header and include the shared one. ScaleSample and any other users in this file then pick up SaturateTo unchanged, as long as the moved version keeps the same signature and namespace. I drop <limits> here but keep <cmath> and <cstdint>. I still need to check whether any callers of TruncToInt64 rely on its 9.2e18 limit, because SaturateTo<int64_t> would saturate at the true int64 bounds instead. Tests should pin down several cases: NaN maps to the lowest value, values at and beyond both ends saturate, in-range values truncate toward zero, and ClampTo<int16_t> behaves like the old Saturate.